Encoding a video while drawing it runs slower than it should. Drawing waits on the GL rasteriser's threads, and the encoder and the threads it starts compete with them for cores. Any time slice the encoder takes from a rasteriser thread delays the whole frame, even though the encoder could do its work in the gaps that drawing leaves. The encoding should yield to drawing so that frames are produced as fast as the rasteriser allows. An unwritable output name must still fail in the constructor, before any drawing starts.

VideoWriter currently builds its VideoFile member in the constructor's initialiser list on the caller's thread, then starts a worker thread that loops over waiting frames and calls addPicture and addSound. The encoder's own threads are created when the VideoFile is opened, so they take the scheduling of the drawing thread. They compete with the rasteriser's threads as equals, and every slice they take from them stalls a frame.

I want the encoder on the idle scheduling class, not just given a higher nice value. With SCHED_IDLE, a rasteriser thread gets a core back as soon as it wakes, while a nice value only makes that likely. The policy belongs to the calling thread and is inherited by threads started after it. So the worker has to set it on itself first and then open the VideoFile, so the encoder's threads are born idle. Lowering the caller's priority is wrong because that thread is the one drawing. The call's result can be ignored, since failure only costs speed. The cost is that other programs keeping every core busy will also hold the encoding back, and the header comment should say so.

Moving the open onto the worker means `file` becomes a unique_ptr and the constructor has to wait for it. I pass the settings into the lambda by value and add an `opening` flag, which open clears under the mutex together with `file` and `failure` before notifying. The constructor waits on `changed` until `opening` is false. If the open failed, it joins the worker and rethrows, so a bad name still throws before any drawing. Because the constructor throws, the destructor never runs for that object. Still, making the destructor's join conditional on joinable is cheap protection. work returns at once when open fails.

A test should look through /proc/self/task for new threads after the writer is built and check that their policy (field 41 of stat) is idle. Another should check that an unwritable path still throws from the constructor. A silent video is easy test material, but it exposes an unsized fifo in the resampler when no samples arrive. That needs a guard, and the test's video reader has to tolerate a missing sound stream.